The read-ahead threads sometimes start when the files are already in the caches, which adds work instead of saving it. During auto-rename of the queue, the time that decides "slow disk" covers the rename as well as the tag read. Undo times renames against the threshold meant for tag reads, though a cached rename takes longer than a cached read. Both cases should only start reading ahead on a genuinely cold disk.

Today, in CQueueList::AutoRenameSelected, the loop takes a steady_clock stamp before AutoRenameFile whenever ahead.Timing() says so, and passes the elapsed seconds to ahead.At. That call does more than read the tag: it works out the target and then renames. So a warm-cache run can easily pass the fixed 40e-6 kSlowRead threshold inside the read-ahead code, and the threads start for nothing. UndoSelected builds its CReadAhead the same way, but what it times are moves, and a cached rename costs more than a cached tag read. One constant cannot serve both kinds of work.

I make the threshold a constructor argument, kept as m_slowSeconds and compared in At. Two public constants name the two cases: kSlowRead stays at 40e-6, and kSlowMove is 150e-6. Every construction site has to pass one: both queue actions here, plus CRenameBatch::Run and UndoRun elsewhere. Moving the stopwatch out of this loop would still leave the rename inside the measured span. So I add an AutoRenameFile overload that reports the seconds spent in AutoRenameTarget alone. The old signature forwards to it and drops the time. The new overload always times the read, and a steady_clock call is cheap, so this loop no longer needs the Timing() check. Whether other callers still use Timing() needs a look. The read-ahead test has to pass the threshold too. It should pin down that reads below it leave the threads idle and reads above it start them, using whichever constant matches readTail.